When the system has no printer installed, the program says so in an error box that offers OK and Cancel. Cancel means nothing there: nothing is left to cancel, and either button gives the same outcome, so users are left unsure what they are choosing. That notice should show only OK, keep the usual error icon and "Errore" title, and still count as acknowledged if the user closes it with Escape. The other message boxes should not change. Tests should check the exact buttons each kind of box offers, not only their labels.

Today every kind of message box is built by QtPlatform::createMessageBox from a MessageKind. Information, Warning and Error all get OK and Cancel. Confirmation gets Yes and No. Plain gets OK alone. Error uses the Critical icon and the title "Errore". When a box closes some other way, such as Escape, answerFor returns No for a confirmation, Ok for a plain box, and Cancel for everything else. The no-printer notice in the print path is raised as MessageKind::Error, so it picks up a Cancel button it has no use for.

The simplest fix the code suggests is to give Error only OK. I don't want that. Other callers of error() may rely on getting Answer::Cancel back, and error boxes with a real choice would lose it without anyone noticing. Reusing Plain is wrong too: it drops the Critical icon and the "Errore" title, and it names the box after the program. So I add a separate kind, ErrorOk, beside Error. It uses the same icon and title with the buttons narrowed to QMessageBox::Ok. In answerFor it sits with Plain, so an Escape maps to Answer::Ok. On a box whose only button is OK, refusing the box and accepting it mean the same thing, so returning Cancel would be wrong.

Around the new kind, the platform header gets a comment for the enum value and an errorOk() helper like error(). The createMessageBox comment should say that "Errore" titles both error boxes. The printer output then switches its no-printer message to the new kind. Its noPrinterText comment should say the box has OK only. That no-printer test currently skips whenever the machine has a printer. So I let QtReportOutput take a callable that answers whether a printer is installed, and the test injects one that returns false. That test then runs everywhere and can check the kind and exact text of the message and that no print dialog was shown. The remaining callers that report a missing printer still need a look to confirm they go through this path.

In the QtPlatform test, comparing sorted button texts would catch an OK-only box. It would not catch the wrong standard button carrying a translated label. So I add a standardButtons column to messageBoxes_data and compare box->standardButtons() exactly. That needs Q_DECLARE_METATYPE for QMessageBox::StandardButtons so QFETCH can use it. Information, warning and error expect Ok|Cancel. The new "error with OK only" row expects Ok alone, with the Critical icon and "Errore". Confirmation expects Yes|No and plain expects Ok. The opening comment no longer holds at "five kinds", so it should say every kind.

In answers_data I add two rows for the new kind. Clicking OK gives Answer::Ok. A result of -1, which stands for Escape or closing the window, also gives Answer::Ok. The comment beside that row records why. The existing rows stay as they are. Warning closed with Cancel is still Cancel, and a confirmation closed with Escape is still No. Together they check that Cancel and the Escape rule for confirmations are unchanged.

One edge case to keep in mind: the new case in the createMessageBox switch has to break on its own. Otherwise it would fall through into Confirmation and pick up Yes/No. The standardButtons comparison on the new row would catch that straight away.